The package listing and extraction commands are unreliable on damaged or hostile packages. A small package whose index names the same highly compressible chunk many times makes the listing decode it again for every line, so the listing can run for a very long time. A chunk with an unrecognised tag is listed as if it were a valid entry. When an entry is broken, listing and extracting report it in different words, and extraction often gives only a vague "no such entry, or it cannot be written". Listing should stay fast, and both commands should give the same, specific reason.

Right now `ListPackage` calls `SizesOf` once for each index line. Each call reads the chunk at the line's offset. If the chunk is packed, it decodes the whole chunk through `UnpackPieces` only to count the bytes, capped by `MaxUnpackedEntrySize` for the package's size. That cap applies to one entry and nothing bounds the listing as a whole. An index that repeats one offset many times, or lists many chunks that each expand up to the per-entry cap, makes a small file cost far more decoding than its size justifies. `SizesOf` also treats any tag other than packed as stored, so a chunk tagged "JUNK" shows up with its tag as the kind and its payload size.

I plan to measure chunks through a small object kept for the whole listing. It caches results by chunk offset, so each chunk is read and decoded once no matter how many lines name it. A single decoding budget, proportional to the package size, covers all the chunks. The per-entry limit stays as it is. Caching alone would not be enough, because many distinct chunks could each expand up to the per-entry limit. A budget alone would be wasteful, because repeated lines would drain it by decoding the same chunk again. When the budget runs out, I do not stop the listing. The remaining packed entries are reported as not decoded, with the budget figure in the message, and every name still appears with "?" columns. Stored chunks need no decoding, so they are still measured after the budget is spent.

Some edge cases need care. The piece callback counts bytes and returns false once the count passes what is left, so decoding stops early. Bytes decoded before a `PackageError` still count against the budget, so the count is added before the error is rethrown. A bad index value that `IndexOffset` cannot parse has no offset to cache under. Its result goes into a separate slot that is overwritten on each call, and the caller uses it before the next call. An unknown tag becomes a problem described by `UnknownTagReason`, which already turns unprintable characters into '?'.

For the messages to match, listing and extraction must build the reason the same way. `EntryReason` gives the common `package entry "NAME": reason` form. Extraction will print `target.Error` from `LoadPackageEntry` instead of its generic text. `LoadPackageEntry` now clears that field and fills it for an unknown tag. I still need to check that every path where it returns false, such as a missing name or a write failure, leaves a meaningful `Error`; otherwise the message would be empty. Copying a loose file moves from reading the whole file and writing it back to `platform::CopyFile`, and its failure also names the entry.

`ListPackage` gains an optional out-parameter that reports the total bytes decoded. Without it, a test could only infer from timing that the budget held.

The tests should pin down several things. Listing and extracting must print identical error text for an unknown tag, a corrupt stream, and an offset beyond the end of the file, and the listing row must show the "?" columns. An index that names one greatly expanding chunk many times must list every line, and the decoded count it reports must stay within the listing budget.